The card base editor reaches the data folder through a program-wide global instead of taking what it needs from whoever opens it, and its opener receives a raw picture list. The editor should work over the same handed-in services as the other windows (data folder, settings, clock list, pictures), so it can be opened and tested without global state.

Today `FBases` builds its model from `*gDataFolder`, which ties the editor to the global in core/Globals.h. `openFBases` takes a `const QList<QIcon>*` that the opener computes from a per-window context. The openers are moving to a single `Services` value produced on demand, so `FBases` should follow. I'll give the constructor a `const Services&` in front of the picture list and hand it straight to `m_model`. That means `FBasesModel` has to accept `Services` in place of a folder, which I still need to check. `openFBases` will take `Services` and get the pictures through `widgets::imgOf`.

There is one edge case. The toolbar code expects a null pointer when there are no pictures, so I'll pass `nullptr` when the list is empty rather than the address of an empty list. `FEmpr` gets the same treatment, and its declaration and comment need updating. Tests should build `FBases` from a `Services` with a temporary data folder, and confirm that opening it with no pictures still works.